The sample-skin lookup test checks only a few forms by name. It never confirms that iterating the file's forms yields every form, in a stable sorted order, with each entry identical to what find_form returns. An ordering or lookup mismatch would go unnoticed. Cover this.

Today expect_sample_lookups checks find_form for an empty name and for "FormA" and "FormZ", and reads a colour from "main_memory". Nothing walks the collection that skin.file().forms() exposes. If the iteration order were unstable or unsorted, or if the record yielded during iteration differed from the one find_form resolves for the same name, this test would still pass. I want to pin that contract down in the shared helper, so every caller that runs the sample lookups exercises it.

My plan is to iterate forms() with structured bindings, gather the names into a vector of String, and compare each record against find_form(name). Then I compare the whole vector to the exact expected sequence: "FormA", "FormMain", "FormZ", "main_memory". That order probably reflects code-unit comparison, since uppercase sorts before lowercase, so "main_memory" comes last. Checking the full vector rather than a count also catches missing or duplicate forms. The separate lowering of max_widgets_per_form to 20000 does not touch this helper.